Several test files each carry their own copy of the same helpers. One saves environment variables and puts them back after a test, another reads a scrambled data file back as plain bytes, and another reads a directory into a map. The copies differ slightly. They should share one implementation so fixes land once and tests restore the environment the same way everywhere.

This test file defines a local Environment class. Its set takes a name and a value, where nullptr means unset. Before the first change to a variable it remembers the old value, and its destructor puts every saved variable back or unsets it. The settings test does the same thing by hand. It saves four variables in SetUp into a vector, restores them in TearDown, and its screenshot test calls setenv and unsetenv directly. A variable changed mid-test that was not in the saved list would go unrestored there.

I'll move the Environment class into the shared testing headers as qt_test::Environment, behind a new scoped_env header. Here I include it and keep the name with a using declaration, so the test bodies stay as they are. The settings fixture gets an env_ member, and its SetUp calls env_.set, including with nullptr. Its TearDown goes away, and the direct setenv and unsetenv calls become env_.set. The two tool test files lose their local plain and directory helpers and use qt_test::readDataFile and qt_test::readDirectory. Whether the std::map and std::optional includes here are still needed is worth a look.